On Mac and Linux, the hub only knows one place to find the StageVoice ("stagebox") and SoundBench ("mixbench") packages: the system application folder. When either is installed in the user's own Applications folder, the hub cannot find it, so it cannot detect or uninstall it. Marlow already works from either location. These two should work the same way.

In both the macPlatform and linuxPlatform tables, each software id maps to an ordered list of candidate paths. "marlow" lists an absolute system path first, then a home-relative "Applications/Marlow.app". "stagebox" and "mixbench" list only the absolute path: "/Applications/…" on Mac, "/opt/…" on Linux. Yet both tables already name home's "Applications" as an application folder. The installer can probably end up writing there when the system folder isn't writable. So a package placed there is invisible to whatever resolves candidates. The fix that matches the existing pattern is to append a PathRoot::home entry "Applications/OrvikStageVoice.app" or "Applications/OrvikSoundBench.app" after the absolute one, copying marlow's order. I'd rather do that than derive home paths from the folder list generically, which would change behaviour for every entry at once.

The candidates-in-order test needs updating. The Mac stagebox and mixbench cases now expect a second path under the fake home. The Linux table gets a stagebox case, which was missing, and the mixbench case gains its home path too. Order matters, so the test should pin the system path first. It would also be worth a round-trip check: install a package into the writable folder, uninstall it through the hub window, and confirm the folder is left clean. That check should cover both recorded installs and older installs that have no install record.